Some source lines run past the project's column limit, and some trailing comments don't line up with their neighbours. This happens in the key-index code and in a mail-archive test table. The code should match the formatter's output, so that running the formatter produces no diff and real changes stay easy to review.

The statement that assigns the result of m_rowOf.Exchange(Canonical(std::string_view(key, length)), r) to before sits on one line. That line is probably past the column limit. I will break it after the equals sign and indent the call on its own line, which is how the formatter wraps an over-long initialiser. In the member list, the comment after m_holdsKey does not line up with the comment after m_last on the next line. Padding it with spaces brings the two trailing comments into one column. Neither edit changes behaviour. The loop still skips NULL keys, clears the old holder's flag when before is non-negative, and marks the current row.

The same pass touches a test case in another file, "add, UTF-8, zero", whose line is also too long. I move the true flag onto the continuation line. The string and its length of 29 must stay exactly the same, because the embedded zero byte only survives through the explicit length. A good check is that the formatter now leaves all these files untouched and the existing tests still pass.